A document built from a description can give a section a page number style, but its pages still carry no page number. The style is recorded on the section and reads back through Headers(1).PageNumbers.NumberStyle, yet the pages are not numbered. A section that is given a number style should number its pages in its footers. After saving and reopening, its primary footer should report one page number, while its header and the sections without a style report none. Without this, documents that ask for numbered pages come out unnumbered.

Today the Builder handles "section" and "page" lines by passing the words to pageOptions. That function receives only a PageProps reference. It renames keys such as start, columns and columnSpacing to their page property names and stores them. Because it only ever sees the page properties, nothing records whether the description asked for page numbers. SectionDraft has no place to keep that fact, and neither does the SectionData it is copied into when the document is assembled.

The simplest fix is to give pageOptions the whole SectionDraft rather than its page. Then, when it sees the numberStyle key, it can set a pageNumbers flag on the draft and still fill in the page properties as it does now. Both call sites change to pass the draft. For a new section that is next, whose page is first copied from the previous section before its options are applied. For a "page" line it is sections.back(). When sections are turned into SectionData, the flag is copied across next to page. It does not carry over into a following section, because only page is copied into next. That matches the intent that only the section given a style is numbered. I am assuming SectionData gains a pageNumbers field and that the footer and PageNumbers code reads it. That part still needs a look.

The round-trip test should pin down three things. In the styled third section, Footers(1).PageNumbers.Count is 1. In the first section it is 0. In the third section's header it is also 0, so the numbers go in the footer and not the header.